Uploads and downloads over the serial port currently run without any visible progress. While a transfer runs, the user has no idea how far along it is, and there is nothing in the main window to stop it. The main window's status bar should show each transfer's progress as it runs and a summary when it finishes. While a transfer runs, a stop control should be available there. Long transfers matter most here.

Right now a TransferJob carries only the settings, the text and the pane, and OnCommDownload and OnCommUpload take nothing that could report progress. The worker therefore has nowhere to tell anyone how it is doing. The main frame is going to implement a progress interface. I'll let each transfer optionally carry a ProgressSink pointer. TransferJob gets a progress member defaulting to null, and both entry points take a trailing ProgressSink* that also defaults to null. This keeps existing callers and the download-order tests, which call OnCommDownload(pane, settings), compiling unchanged. A null pointer simply means the transfer shows no progress. I'm passing a pointer per call rather than having the worker reach for a global frame, because that keeps the transfer code testable without a window.

The view holds the sink, set through SetProgressSink, and passes m_pProgress in its command handlers. Because the sink can be absent, the receive and send threads must check for null before reporting. The frame implements TransferBegins and TransferEnds for any thread, so workers can call them directly. Tests should confirm that a job with no sink still transfers normally.